Hosts hand the plugin state blocks we did not write, and loading them has rough edges. A block with a document type declaration, one nested thousands of elements deep, or one whose text ends in a broken UTF-8 byte should be refused and leave the current state alone, just like the other malformed blocks we already reject. A value with an absurd exponent should clamp to the top of its range. A loaded state should also save back exactly as it was loaded, so presets stay stable across save and reload. Out-of-range values, values between two choices, repeated attributes and trailing text in numbers all break that today.

Today setStateInformation checks the header, hands the text to the framework's XML parser, and then sanitiseStateValues touches only the non-finite "value" attributes. It converts each one with a plain cast of the var to double. NaN becomes the parameter's default and infinities become the nearer end of the range. Every finite value stays in the tree exactly as it arrived, even when the parameter cannot hold it.

That leaves two problems. The first is in the parser. It recurses once per element level and expands entities from a document type declaration, so a block nested 10,000 deep or one that carries a DOCTYPE is a risk before our own checks ever run. The preset loader already has a non-recursive structure check that refuses these shapes. The sensible step is to share that check between presets and processor state, with a tight nesting cap of 8 for state, since a state is only the tree, its parameters and perhaps a stray child level. Writing a second checker would let the two drift apart.

The second problem is round-tripping. When an attribute is repeated, the tree holds the name twice: its readers see the first and its XML writer emits the last. So the parameter takes 0.25 and the saved state says 0.75. An out-of-range value such as 2.0 for osc1_pan sets the parameter to 1.0 but stays 2.0 in the tree. A value of 2.7 for filter_type snaps to a choice, yet the tree keeps 2.7. "0.5abc" is read loosely. A huge exponent like 1e9847412100 probably overflows the framework's own number reading and may not land at the top as it should. My plan is to keep only the first of each property on the tree and on each child. I also want to read every value with a careful parser of our own and always write back the number the parameter will actually hold: converted to 0..1 and back, so that it is clamped and snapped by the range. After that the tree never holds a value its parameter cannot.

On edge cases, the malformed UTF-8 block needs care to construct. I take a good block, drop its terminating zero, append a lone lead byte 0xc3, and rewrite the length field at offset 4 to the new size minus the 8-byte header. That way only the text is at fault and the header is not. The DOCTYPE case points at a system file, which makes it clear the declaration must be refused outright and not resolved. The nesting case wraps 10,000 open tags inside the root without closing them. It has to be refused by the structure check before the parser would recurse, not by the parser's own error handling.

The other side of the change is shown only in part. It moves the preset file's structure check into a shared place and adds the number reader. The wavetable bank also changes alongside, but it is separate from this work.

The tests should pin down that each new hostile block is in the rejected list and changes nothing. They should also check that the huge exponent clamps to 20000 and stays finite. A new test should cover the saving side: for each awkward input, the parameter reads the expected value (1.0, 3.0, the first of a repeated value or id, and 0.5). A saved state, loaded again and saved again, must then match the first save byte for byte.